The test sources are not formatted consistently. Some data-row lines run past the column limit, and includes and short functions are laid out differently from file to file. The tests should follow the project's formatting style so that diffs stay clean and the formatter check passes. Test behaviour must not change.

In this file, the RTC data rows for the one-digit-hour case are built in a loop over "ja_JP", "de_DE", "ar_EG" and "hi_IN". The QTest::addRow call chains the rtc(...) value on the same line as the call, with the expected string on a continuation line. That line, plus its aligned continuation, runs well past the column limit. The other test files have the same kind of drift: long chains of << operators, includes out of order, and one-line bodies spread over several lines. So I am reformatting all of them to the house style rather than patching only one spot.

For this row, I break before the first << and indent each streamed value on its own line. This matches the "rtc midnight" row just below it. The expected string "2026/12/05 9:05:03|SET_RTC &H20261205 : SET_RTC &H0090503" stays byte-identical. The test names and the order of the rows stay the same too, so no test result should change. The suite only needs to rebuild and still pass.